Saving the schema fails whenever the folder cannot take new files, even if the files themselves are writable. Saving also breaks hard links and can silently lose a file's owner or group. Saves should work in those cases and keep those properties. A read-only file should be named up front, and a save that writes only some files should say so.

Today `replace` stages every file as a `mkstemp` copy beside its target, applies the mode, and calls `fchown` while ignoring its result. Only then does it rename the copies into place. In a folder this user cannot write, `mkstemp` fails, so the whole save fails even though each file could be written directly. Renaming also cuts any other hard link, and when `fchown` fails the new file silently gets a different owner or group. The fallback is to write such a file in place after reserving its room, so that lack of space still fails before any byte changes. But an in-place write can fail midway through a list of files, so a plain bool can no longer describe the outcome.

I make `replace` return how many files, counted from the first, now hold their new bytes. A bool would hide a save that wrote only INDEX.INI. I also put a writability check on the interface, so the schema can check every file before writing any of them and name the read-only one with its own message. The schema's three write paths then share one helper. I extend the memory store with a set of read-only paths and a count of files written before a failure. Tests should check that a read-only attribute definition file leaves INDEX.INI untouched and that `replace` is never called. They should also check that one file written out of two produces the partial-save message, and that none written produces the general save failure.